If an application stops a running conversion and then destroys the encoder right away, as when a window is closed just after its stop button, the output comes out broken. An MP4, for example, is left without its index. Destroying the component while a stop is already under way should let that stop finish its outputs cleanly. A stop on a job that has not yet run should also report the job's end exactly once. For the stress runs and tests, I also want a process-wide way to confirm that no transcoders or codec contexts outlive their jobs.

Today the transcoder's destructor calls Stop(true), and TFFmpeg's destructor does the same. Stop always increments FStopRequests before it resumes a paused or unstarted worker and, when AWait is set, waits. A second stop request means "give up the writes". So when the application has already called Stop(false), destruction silently turns a graceful stop into an abandoning one, and the trailer never gets written. I can't just wait without asking for a stop, because then a destructor would sit through a whole running job. I also can't change Stop itself, because an explicit double stop from the application should still abandon the writes.

My plan is to split Stop. The resume-and-wait part moves into LetStopTakeHold, and a new StopForDestruction does a compare_exchange on FStopRequests from 0 to 1, then calls that part with waiting on. The compare-exchange covers the case where an application stop lands between the check and the set. Both destructors switch to it.

There is a related race in DoTerminate. It clears FConverting before it sets FTerminated. In that window, StopAndDoTerminate can probably see a job that is neither converting nor terminated, treat it as one that never ran, and report its end a second time. Setting FTerminated first closes that window. I should still check that both flags are atomics, so the order holds across threads.

For leak checks, I'll add a live-transcoder counter that the constructor and destructor adjust. I'll also add a codec-context counter kept by a single allocation path, AllocCodecContext, which NewCodecContext reuses, and by the deleter. Other places that call avcodec_alloc_context3 directly still need a look so the count stays honest.

Tests should cover four things:
- An encoder destroyed right after Stop(false) leaves an MP4 that ffprobe reads with a positive duration.
- A joined job stopped before running reports termination exactly once and leaves a readable file or none.
- Stop asked twice leaves no temporary files behind.
- Whatever output a double stop leaves still probes cleanly.